In fast load, if the load starts while the modem's boot output is paused mid-line, that half-printed boot text can be taken as the login or command prompt. Pacing then follows the wrong text. Only text that follows a line break should count as a prompt.

In fast load, ModemReadiness learns an unknown prompt from any tail that has stayed quiet for the learn delay. It does this both in answered() and, for the command prompt, in waitedOut(). A real console answers a sent line on a new line. A tail with no CR or LF since the line was sent is therefore a boot message that stalled. I plan to track whether a line break arrived after sent(). Learning should require that break as well as the quiet tail. Prompts that are already known keep working as they do now.

While doing this, I'll stop TransferTimings holding its own readyQuiet and learnQuiet copies (150 and 600). It should carry a ReadinessTimings that begin() passes through as-is. I still need to check that the ReadinessTimings defaults match those values.

poll() repeats what takeIn() does. I'll route it through takeIn() while running, and make takeIn() feed readiness only in fast loads. After the end, poll() should still show what arrives while the port stays open.

startAtLogin() probably has no callers left, but that needs a look. Tests should cover several cases:
- a quiet tail with no break before it is never learned;
- the same text after a CR or LF is learned;
- a backspace or NUL doesn't count as a break;
- the break flag resets on each sent line.